The test helper `filesUnder` returns only regular files, but its name suggests it lists every entry under a folder, so readers of the save and print tests may misjudge what the assertions compare. Give it a name that says it keeps regular files only.

The shared helper walks `folder` with `recursive_directory_iterator` and adds an entry only when `is_regular_file()` is true. Its comment says so ("Every regular file under `folder`, whatever its depth"), but callers such as `saveUnderNamesHoldingAQuote` and the printing test only see the name `filesUnder`. A reader could then assume directories or other entries are part of the before/after sets, and wonder whether a test would catch a stray folder being created. It would not, since only regular files are collected.

I rename it to `regularFilesUnder` and leave the body alone. I am not adding directories to the set, because the tests care about which files get written. A folder such as the quoted folder probably exists as a fixture and would only add noise. Every caller must switch to the new name. That covers the two uses in `saveUnderNamesHoldingAQuote` and the two in `TheFileChosenToPrintToIsTheNameTyped`. Any other callers in the project still need a search so the build does not break. The behaviour does not change, so no new test is needed. Each test still pins down that no new regular file other than `c.written` appears.